The table in the locations test gives each row three unnamed booleans: whether the program folder is writable, whether the user has a copy of the colour file, and whether the result should be portable. A row such as "…, true, "config", false, true, bin, bin" cannot be read without counting positions back to the struct, and it is easy to swap two flags by mistake. The rows should say plainly which of these conditions hold, so a reader can check each case at a glance. The cases tested and the expectations must not change.

Today the Row struct in the locations test has name and ownFile, then a bool writable, then xdgConfigHome, then two more bools, userCopy and portable, and after those the expected settingsDir and colorFileDir. Each row is a list of positional values. The two trailing booleans sit next to each other, and a stray true or false among strings and paths tells the reader nothing. The loop uses writable for the FakeSystem, userCopy to decide whether to write config/tessel/CNFcs.qcf, and portable for the expectation on found.Portable. The comment before the table names userCopy as a field.

I want each row to name the conditions that hold and leave out the ones that do not. A small local enum of bit flags does that: Writable = 1, UserCopy = 2, Portable = 4, held in one int field, how. A row then reads "Writable | Portable", or 0 when none apply. The duke and quake start tests are probably getting the same enum-of-items shape for their enabled tables, so this table will match them. Designated initializers would name every field, but they would still spell out the false ones and make each row longer. Splitting the table into several tests would scatter cases that are really one ordering rule, so I keep the table. With ownFile and xdgConfigHome now next to each other, both pointers go into one declaration, and the three booleans are gone.

The translation of each row must be exact. The first row had writable, userCopy and portable all true, so it becomes Writable | UserCopy | Portable. The QztMain.ini row had writable and portable true, so it becomes Writable | Portable. The read-only row had all three false, so it becomes 0. The share/tessel row had only writable true, so it becomes Writable. The user's-copy row had only userCopy true, so it becomes UserCopy. The two XDG rows had all three false, so both become 0. The xdg strings and the expected directories stay as they are.

In the loop, the userCopy test becomes r.how & UserCopy. For FakeSystem, r.how & Writable is passed, which converts to bool if that parameter is a bool; I should confirm its type, but a nonzero int reads as true either way. EXPECT_EQ(found.Portable, …) needs care. found.Portable is a bool, and r.how & Portable is 4 when the flag is set. Comparing a bool with 4 would fail, so I wrap the right side as bool(r.how & Portable). The comment naming the field also changes case to UserCopy to match the enum.

No behaviour under test changes, so no new assertion is needed. The test should still pin down, for all seven cases, the same Portable flag, settings file path and data-file path as before. Passing with the same rows is the check that the translation is right, along with reading each row against the old booleans once.